The main window's broadcast page is an empty stub: its init and stop hooks do nothing, so users cannot pick a roster, fill the send box, preview a row or run a broadcast. The page should work over the window's page-8 controls, stop a running broadcast when the window closes, and be testable against the whole main window with a fake send worker.

Today the address-book service's InitBroadcastPage and StopBroadcast take a mainwnd::CMain and have empty bodies. The real page needs the window's run context, its command table, its widget to parent to, and its delete controller so that mail rows deleted under a run can be withdrawn. A full MainWindow offers all of these, so the services interface should take mainwnd::MainWindow& instead of CMain&. Every implementer must then follow, including the test double RecordingServices, whose two overrides move to the new signature and otherwise stay empty. The broadcast page itself probably goes in a new class the service owns through a QPointer, with the send worker supplied by a factory so tests can inject a fake.

The new page test drives a whole main window through RecordingServices, and the preview or roster paths seem to open a mail row in a viewer. So the double also needs an OpenRowInViewer override that records the list id and row in a viewerRows vector for assertions, rather than doing nothing. Tests should check that a picked roster fills the send box, the preview shows one row, Start is called on the fake sender, and a row deleted mid-run is withdrawn by id and never confused with another.